The image-drawing tests should start from a true-colour 40 x 30 picture that is reliably green. Today the fixture sizes its bitmap from a fresh memory DC, which under Windows rules gives a monochrome bitmap. It also fills through the DC code being tested, so a broken fill or a lost colour format can make every drawing test fail misleadingly or pass by accident.

Today SetUp creates the memory DC first, then calls CreateCompatibleBitmap(&dc, 40, 30), selects the bitmap and paints it with FillSolidRect in kGreen. A new memory DC carries a monochrome default bitmap, so a bitmap compatible with it is probably monochrome too, and the green background collapses before any test draws. The fill also goes through the same DC path the tests are meant to check. I want the bitmap created compatible with the screen by passing nullptr, and the green written straight into its picture with Image().fill(QColor(0, 160, 0)), which matches kGreen. That means including QColor. The fill then needs no DC at all, and the DC is created and the bitmap selected only afterwards.

I also swap the member order so bitmap is declared before dc. Members are destroyed in reverse order, so the DC now goes away while the bitmap is still selected into it, instead of the bitmap being destroyed first. Other code that depends on CBitmap::Image probably needs a look. The tests should still find green at pixels they do not draw on, which shows the bitmap keeps full colour.